Keyword search over the event list is slow on large lists, and a list may hold 100k records. Every title and content is walked one character at a time, with a full comparison tried at each character start. I want the search to be much faster while giving exactly the same results: matches stay case-insensitive as today, and a match must still never begin in the middle of a double-byte code page 936 character. The query code also has to keep working now that the list's records sit inside a container that also owns the block loaded records live in.

Today `KeywordMatcher::FoundIn` steps through the text by `cp936::CharLength` and calls `MatchesAt` at every character boundary. That is a length computation and a comparison attempt per character, for every record, for both title and content. Most positions cannot match at all, because their first byte already differs from the needle's. So I will scan the bytes first and compare `Lower(text[pos])` against `needle_[0]`. Lowering every byte, trail bytes included, gives a superset of the real candidates, which is fine. Only at a candidate do I advance a `boundary` cursor with `CharLength`, starting from the last known boundary, and try the match only when `boundary == pos`. If the candidate is a trail byte, the cursor steps past it and I move on. The cursor only moves forward, so the boundary work stays linear. I will not fall back to a plain byte search, because that could match inside a double-byte character.

I will bound the loop by `pos <= last` with an early exit when the text is shorter than the needle. An empty needle still matches anything. Tests should cover these cases: a needle whose first byte appears as the trail byte of a double-byte character must not match there, a match at the very last possible position must be found, mixed case must still match, and both the empty needle and a text shorter than the needle must behave as before. Separately, `events_` is becoming a record container, so `QueryWhere` has to iterate `events_.records`.